The window title is built in several places: some join the game title with a scene suffix, and others hard-code the full title string with its version. When the title or version changes, these copies can drift apart. I want one shared way to set the title, with an optional scene label, so every scene shows the title consistently.

In this file, StartTestPlay builds the title by hand. It joins kGameTitle, a space and "テストプレイ", then passes the result to SetWindowTitle. EditorBackFromTestPlay passes kGameTitle unchanged. Other places do the same thing in their own way. The title menu's stage-file path joins "エディットステージ". ShowStageFile and ResetPlayForLeaving each spell out "ミルトヴァン Ver1.0.1" directly, and the shell keeps its own kWindowTitle constant for StartUp. So the version text lives in more than one literal, and the space before the suffix is repeated in every caller.

I am moving every caller onto one helper. It takes an optional label and adds the separator itself. That is better than having each site include kGameTitle, because the std::string concatenation and the separator then live in one place, and the local constant in the shell can go. In this file the two calls become ShowGameTitle("テストプレイ") and ShowGameTitle(). A test should check that the title with no label is exactly the base title, with no trailing space. It should also check that a labelled title is the base, one space, then the label.